The marking and group tests have grown hard to read. Edge cases sit in tests about other things: the "0:" group cell's effect on marking lives in the cell-parsing test, and the top-row-reads-zero regression is its own test that mixes marking, renumbering and pruning. Similar cases are written out one block at a time with repeated setup, and the same vector-of-strings type is spelled out everywhere. I want each test to cover one behaviour, with its interesting inputs side by side in a small table, so new cases are one line and a failure names the input that broke.

Right now `TestList` builds a list whose row r holds record r in column 0 and the given group text in the Group column. Around it, the tests are organised by history rather than by behaviour. `Marking.AllNoneAndInvertSetOnlyTheTwoCheckBoxStates` also runs `MarkAll`, `InvertMarks`, `MarkAllButFirst` and `RenumberGroups` on an empty list. `GroupCell.OnlyDigitStringsOfTheFirstNineCharactersAreNumbers` also builds a list to show that "0:" does not join the group of "10" above it. `Groups.TheTopRowStartsAGroupWhateverItsCellReads` checks a leading "0" or "00" across marking, renumbering and pruning in one body. `PruneDeletesEveryRowLeftAloneInItsGroup` has one spelled-out case, then a small table, then a separate empty-list block.

My plan is to regroup by the function under test. `MarkAllButFirst` gets one table of groups and expected states. It holds the plain runs, the leading "0","0","5" case with a comment explaining it, and the "10","0:","10","10" case with its digit-by-digit comment. Each case keeps the existing sequence: mark everything, unmark row 1, then call `MarkAllButFirst`. That keeps proving that earlier marks are overwritten. `RenumberGroups` gets a pair of groups and the expected column, covering both the 4/9/12 list and the "00" top. `PruneLoneGroups` gets one table of groups, surviving records and the renumbered group column. It covers the normal list, a single "5", a single "0", a lone first row, and the empty list, and each case also runs `ExpectIndexMatchesRows`. The old single-row and lone-first-row cases checked only records, so checking the renumbered column for them adds a little coverage. A `Cells` alias for the vector of strings trims the noise.

I could instead leave the regression test in place and only tidy its contents. But keeping it means every new group-text oddity has to be written into three places. A row in the relevant table is cheaper, and the comment on that row still records why it exists.

Some checks go away, and I want to be honest about which. `ParseGroupCell` loses "7" and "123456789", since "120", "000000012" and the ten-character case already pin the reading rule. The `GroupNumber(t.list, 1)` check for "0:" goes. The marking outcome for that input still shows "0:" is not read as a number, though the helper is no longer checked directly, so I should confirm this is acceptable. The empty-list calls to `MarkAll`, `InvertMarks`, `MarkAllButFirst` and `RenumberGroups` also go. Only pruning keeps an empty case, and its old `index.empty()` check becomes the column checks plus `ExpectIndexMatchesRows`. I'll check that this matches what the index helper asserts.

The randomized compaction test keeps its seed, its 300 rounds and its three deletion passes. It builds groups of one to four rows and can now push them in one insert call. The separate `expectedGroups` copy is redundant: after `TestList` is built, `groups` is not read again, so it can serve as the model directly. The run-length loop that builds `kept` can be collapsed, but it must still count runs of equal adjacent group texts, keep only runs longer than one, and number them from 1. `SqueezesOutRemovedEntriesInOrder` turns its two delete-and-mark pairs into a loop over rows 3 and 1, still deleting in that order.

The table loops need readable failure messages. Marking cases stream the first two group cells, renumber cases the first cell, and prune cases the row count, though the single "5" and single "0" prune cases print the same count. None of this touches production code; the tests should pass unchanged against the current implementation.